Every call that pulls data off the socket into the input queue resizes the receive scratch buffer twice: up to the full chunk size before receiving, then down to the byte count afterward. On short reads this clears a large buffer again and again, which wastes time on busy connections. Receiving should reuse the buffer without that overhead, and queued bytes must stay the same.

In FillInput, each pass sets ChunkBuffer to max(RecvBufferSize, 1) and calls handler.ReceiveInto on its memory. When n > 0, it then shrinks ChunkBuffer to n, optionally masks each byte to 7 bits when ASCIIFilter is set, and appends ChunkBuffer.Data() to InputQueue. The shrink is the cost. On the next pass the buffer is probably smaller than chunk, so SetSize grows it back, and the growth probably clears the new space. With small reads, that is a large clear for every few bytes received.

My plan is to leave the buffer at chunk size for good. SetSize is called only when Size() differs from chunk, which still covers the first call and any change to RecvBufferSize. After receiving, I take the Memory() pointer once, run the ASCII mask over the first n bytes, and append exactly n bytes from that pointer. I rely on the count n instead of the buffer's size, so any stale bytes past n are never read. A test should check that a series of short reads, with and without ASCIIFilter, queues exactly the received bytes. It should also check that changing RecvBufferSize between reads still sizes the buffer correctly.